Guarded (checked) allocations cannot hold blocks whose size does not fit in 32 bits, and their upper limit is a fixed constant unrelated to the machine. Large decoded volumes and caches need bigger blocks. When an allocation is refused, the failure handler cannot tell which retry it is on, so it cannot release more memory on each pass. Tests also have no way to make an allocation fail on demand, so the emergency-release path is never exercised. Checked blocks should allow any size up to physical memory, retries should be visible to the handler, and failures should be injectable.

Today every checked block has an 8-byte header: a 32-bit size at offset 0 and the alive guard at offset 4, with a second guard right after the payload. CheckedAlloc and CheckedRealloc reject sizes above kMaxCheckedSize. AllocateWithRetry tries once, then up to three more times, each after calling the failure handler with no arguments. Because the size is stored with Store32, the header can only describe blocks under 4 GiB, and the fixed cap has nothing to do with the memory the machine actually has.

I am widening the header to 16 bytes. The size becomes a uint64_t at offset 0, offset 8 holds a 32-bit word I set to zero, and the alive guard moves to offset 12. Keeping the guard as the last word before the payload means the freed-marker logic in CheckedFree changes only its offset. I am replacing Load32/Store32 with small Load/Store templates that use memcpy, so unaligned reads stay well-defined for both widths. kGuardOverhead and the free-standing kGuardAlive/kGuardFreed values probably live in the header, and the overhead must grow to match the new kHeader. I still need to check that and any code that assumes the old 8-byte offset.

The size limit becomes MaxCheckedSize, computed once from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value comes back non-positive, it falls back to 1 << 40. The alternative, simply raising the constant, would still let a corrupted size word send CheckedIsIntact far past the block. With a 64-bit size, that risk is larger. So CheckedIsIntact now checks the header guard first, then rejects a size of zero or one above the limit before it reads the tail guard. Realloc and free go through it, so they get the same check.

For retries, the loop leaves this file in favour of RetryAfterFailure. AskFailureHandler passes the attempt number to the handler, so a memory manager can escalate, for example by releasing idle frames first and frames in use later. The new memory-pressure tests set the manager's allocationRetries and retryPause, so the retry count and pause probably belong to the caller or the header now. I need to confirm that RetryAfterFailure's declaration and the handler signature change are made together, and that existing handlers are updated to take the attempt argument.

To make refusals testable, I am adding a fault injector next to the handler, stored in an atomic pointer. TryMalloc consults it before calling malloc, and the realloc attempt checks it the same way before calling std::realloc. In CheckedRealloc I keep a pointer to the old tail so that clearing the stale guard and restoring it on failure address the same spot. The point of restoring it is that a failed realloc leaves the original block intact.

Tests should pin down several things. A block larger than 4 GiB, or at least one whose size needs more than 32 bits in the header, must be accepted when the limit allows it. CheckedSize must report the full 64-bit value. CheckedIsIntact must return false for a header whose size is zero or too large, without reading beyond the block. An injected failure must drive the handler with increasing attempt numbers, and allocation must succeed once the injector stops refusing. A refused realloc must leave the old block intact and freeable.